Several walks over a movie file's atoms read each header by hand, each in its own slightly different way. A new check for headers that claim more than the file holds needs the same reading. I want one shared way to read a header as written, so that every walk agrees on sizes.

Today `ClaimWalk` and `ReadSegmentIndex` each decode the 32-bit size, the 64-bit size after a size of 1, and a size of 0 meaning "to the end". Each then rejects sizes smaller than the header. `AtomHeader::Parse` already exists, but it throws `AtomError` when a header does not fit or the size is impossible. These walks need the opposite: they must see a size that runs past the room, so they can clamp it or flag the file as cut short. So I am adding a non-throwing reader next to `Parse`. It returns an optional header whose size is kept as claimed. It returns none when fewer than 8 bytes are available or the size is below the header size. A size of 0 sets `toEnd` and takes the room.

A size of 1 without 16 bytes of room or head stays an 8-byte header of size 1. That fails the minimum, which matches both old walks. A 64-bit size of 0 now ends the segment index walk as unreadable instead of as "to the end". Both outcomes stop the walk, though. `ClaimWalk` keeps its own clamp to `end - at`. The remux probe's impossible-claim check probably builds on this reader too, and that still needs a look. Tests should cover the 64-bit form, size 0, a short size-1 header, an undersized header, and a size past the room that is kept rather than rejected.